The batch tool lays every part on its base with the colour key. A part PNG that carries real alpha comes out wrong, and nothing tells the user why. I want the batch command to do two things. First, it should warn once per such part, naming the file and pointing at the option that lays parts on by their alpha. Second, it should offer that mode from the command line, as a flag and its opposite, and also from the settings file's AlphaBlend entry. The chosen mode has to count as an output option for --update. Otherwise switching it leaves stale outputs marked up to date.

Right now the batch CLI has no way to pick alpha blending. The pair settings it builds hold only the separator, the name order and the threshold. The JSON report's Summary and DryRunSummary take no job, so the summary line cannot say which options shaped the outputs. A part with transparent pixels goes through the colour key silently. A user who wanted alpha gets a keyed result and no hint about the cause.

On the option side, I'm adding --alpha and --no-alpha as flags. Giving both is a validation error, and either one overrides settings.alphaBlend from the settings file, which then flows into pairSettings. I considered a single flag with a value, but the paired flags match how the settings file sets the default. They also let --no-alpha beat AlphaBlend=1 explicitly. The warning belongs to the job, not the codec: JobFor sets tellTransparentParts only when alpha blending is off, and main gives the observer a transparentPart callback that prints the quoted part name and mentions --alpha. Whether the batch runner really calls it once per part and not once per pair still needs a check in the runner. With two bases and --jobs 2 that is exactly where a duplicate would show.

For --update, the mode has to end up in whatever record decides "up to date". The report gets an "options" field built through RecordedOptions(output, threshold, alphaBlend). That way the JSON shows the same words the record uses, and the expected form is "format=png threshold=0 alpha=1". I still need to confirm that RecordedOptions and the record writer now include alpha, or the update behaviour won't follow.

In this test file, I'm building a tiny 2×1 RGBA PNG by hand with PngChunkWriter. It has one transparent pixel and one half-transparent pixel, next to an ordinary keyed part, and two bases. The test then pins the sequence of runs. A keyed run must name glass.png exactly once and mention --alpha exactly once, and it must not mention plain.png. An --alpha --update run rewrites all 4 pairs, prints no warning, and its summary carries alpha=1. A run using the settings file with AlphaBlend=1 and --update finds all 4 up to date, which shows the file and the flag record the same mode. Finally, --no-alpha over that file rewrites all 4 and warns once again. I count occurrences with a small helper rather than a plain find, because find would not catch a duplicate warning.

In the options test, I also check that passing both flags ends with status two and a message containing "cannot both".